Our clamd-compatible daemon accepts INSTREAM, FILDES and STREAM from clients, but all three are rejected today because data scanning isn't hooked up. Clients that push file contents over the socket, hand over a descriptor, or open a data port can't use us at all. Path scans already work through the existing scanning service. We want these three data commands to actually scan, through the daemon's single shared Courier connection. Replies should be formatted and filtered the same way path-scan replies are. A client must not quit or be torn down while its data scans are still in flight.

Right now FILDES, INSTREAM and STREAM all go to on_data_command in the command table, and it just returns reject(). Its comment says the data-scanning service isn't wired in yet. has_jobs only looks at the sieve's job count. The destructor stops the sieve, and stop() closes and stops the sieve. Nothing in the peer knows about Courier.

I'll give each command its own handler: on_instream, on_fildes and on_stream. Their protocols really differ. INSTREAM is length-prefixed chunks read off the connection. FILDES takes a descriptor passed over the socket. STREAM opens a separate data port. I'll put those handlers in a separate data source file, so this file only changes its table and lifecycle. The peer gets the Courier connection lazily from the inventory on the first data command. It subscribes to the failure and idle signals with weak pointers, so those subscriptions don't keep a dead peer alive.

Reply formatting has to be shared. on_scan_report currently builds the detected and note_protected lambdas inline and writes each line. I'll move that filtering into report_lines, which returns the cf_result_lines vector. Path scans then write prefix plus line text as before, and the stream report handlers get the same per-endpoint detection filtering and the same password-protected log line. The alternative is duplicating the lambdas in the data file, and they would drift apart.

Lifecycle is the subtle part. has_jobs must also count the Courier jobs the peer holds and the open descriptor readers. Otherwise the connection would treat the client as idle and finish while scans are pending. An INSTREAM waiting for Courier to grant window may be held alive only by a keep-alive shared_ptr. So stop() moves keep_alive_ into a local first; clearing it there could destroy the peer in the middle of close(). stop() also has to tear down Courier work: drop jobs, readers and the data port. The destructor must give back any window it was granted but never used, which it does by calling courier_->release with window_granted_. If it didn't, the shared connection's flow control would leak capacity each time a client vanished mid-chunk. Window is only granted once courier() has set courier_, so a null check on courier_ together with window_granted_ != 0 is the right guard.

Other places need changes too. The header needs the new members and includes. The connection base needs a receive allowance, so a large INSTREAM block doesn't make receive() pull unbounded input, plus a socket_descriptor accessor. apply_state probably needs to account for pending data work when deciding whether to watch. drop_job erases from jobs_ before resetting the job in Courier, because resetting can announce idle and has_jobs mustn't still count the job by then.

Tests should check these points. INSTREAM with several chunks and a zero terminator returns a normal stream reply. Exceeding stream_max_length_ is refused. A Courier error during job setup replies "scan: ERROR Courier ...". FILDES scans the passed descriptor. The endpoint's detection switches filter data-scan results exactly as they filter path scans. A client that disconnects while waiting for window is destroyed cleanly, and its granted window is returned. A Courier failure stops the peer. END or EOF with pending jobs waits for the reports.